The GTK shell still implements one broad platform interface. Because of that, it decides on its own what happens when the window closes (hide it if the tray is visible, otherwise quit), wires up the tray and the notification and titlebar callbacks in its own setup step, and quits by calling into the desktop directly. Every new port would have to repeat that policy and risk getting it wrong. The GTK shell should instead offer small platform capabilities: the window, the event loop and the tray icon. The shared core should own the close and quit behaviour and the start-up wiring. What users see must not change.

Today `Shell` derives from `ShellPlatform` and exposes `desktop()`, `single_instance()`, `open_main_window`, `setup`, `show_main_window`, `run`, `exit_code` and `restart_requested`. `setup` creates the tray. Its "show" callback calls `gtk_desktop.show_main_window()` and its "Sair" callback calls `exit_process(0)`. `setup` also registers the notification-click and titlebar-action callbacks and logs an error if the tray fails. `close_main_window` holds the hide-or-quit rule itself, and Ctrl+Q calls `exit_process(0)`. `run` returns the `WindowState` that the configure and window-state handlers keep up to date. All of this is policy that the core, with its shared tests, should own.

The core ports now live in `core/ports` as separate interfaces: Window, WebView, Notifications, TrayIcon, Desktop, EventLoop, HttpClient and FileSwap. The test fakes implement all of them and hand them over through a `Ports` aggregate. I'll have `Shell` implement Window, EventLoop and TrayIcon, leave the rest on `GtkDesktop`, and add a `ports()` method that builds the aggregate. `run_shell` then takes `shell.ports()` and `shell.instance` as separate arguments. I could make `GtkDesktop` implement everything, but the window's geometry and the GTK main loop belong to `Shell`, and a split port is allowed. The order of references in `ports()` has to match the `Ports` constructor. I'll check that against the fake's all-`*this` form, because a mistake there could slip through silently wherever two slots accept the same object.

On the Window side, `open` replaces `open_main_window`, and the new `state()` reports the saved geometry. I'll rename the member to `state_` so it doesn't clash with `state()`, which means the configure and window-state handlers change along with it. `hide` calls `gtk_widget_hide` directly. `window_op`, `window_query`, `set_titlebar_color` and `set_nav_enabled` forward to `gtk_desktop`. The titlebar-action hookup moves into `open`, because the header bar exists from that point on. The notification-click hookup goes away from here, and presumably the core now registers it through `Notifications::on_clicked`; I need to confirm that. `GtkDesktop::show_main_window` is removed, which probably means the core now composes unminimize, show and focus from `window_op`.

For EventLoop, `run` keeps the SIGTERM and SIGINT sources around `gtk_main` but no longer returns state. `quit` calls `gtk_main_quit`. `run_on_main` has to move here if it isn't already on `GtkDesktop`. It should always defer the work through `g_idle_add_full`, even when called from the main thread, so that behaviour matches the fake's queue. It uses `release_callable` and `reclaim` so the closure gets freed even if the source is removed before it runs. TrayIcon's `create` just keeps the `Tray` and reports whether it succeeded. Logging the error and deciding to abort move into the core. `shown_by_desktop` has to handle a tray that was never created.

`close_main_window` shrinks to `host->close_window()`, and Ctrl+Q becomes `host->quit(0)`. That way the close button, Ctrl+W, `window.close()`, the shortcut and the tray's "Sair" all go through the same path, and that path saves the window state. `exit_code` and `restart_requested` no longer live on the port, so `run_shell`'s result presumably carries them now, and `result.restart` is still read.

In the headless tests I want to pin down a few things. Closing with a tray that reports `shown_by_desktop()` hides the window. Closing without one quits, and the state from `state()` still gets saved. Quit returns exit code 0. The start-up steps run in the order window, tray, run. A failing `create` stops start-up. Work passed to `run_on_main` runs only when the loop drains it.